Two tests, one for saving a track into an unwritable Tracks folder and one for copying a file into a locked folder, each repeat the same code to make a folder read-only. Both must handle root, which ignores permissions. The logic should live in one shared place, so later tests get the same behaviour and the same skip message.

Today each test declares an optional ScopedMount and branches on geteuid(). For an ordinary user it sets the folder to owner read and search. For root it emplaces ScopedMount::ReadOnly on the folder, and if that mount is not ok it skips with "root, and no read-only bind mount: " plus the mount's error. GTEST_SKIP has to run in the test body, so a shared helper cannot skip for the caller. Instead I have it return a string: empty when the folder is read-only, otherwise the reason. The caller passes that reason to GTEST_SKIP.

The mount must stay alive for the whole test, so the caller still owns the std::optional<ScopedMount> and passes it by reference. I put the helper beside ScopedMount in the shared test header, taking a filesystem path and calling .string() for the mount. Neither test should change what it checks: the save still returns 0 and leaves "old" in place, and the copy still returns 0.